A few trailing comments in the SH2 bus DREQ tests are aligned by hand with extra spaces, and this does not match the project's formatter output. A formatting check, or the next person who runs the formatter, will churn these lines. The test file should match what the formatter produces, with no change in behaviour.

In Sh2BusDreqTest, the comments after push(0x3333), push(0x0042), the control write with bus->write8(0x4007, 0x05), and push(0x0043) sit at columns the formatter does not pick. The formatter aligns trailing comments only across consecutive lines that carry comments, and keeps the least padding that lines them up. So the comment after push(0x3333) should move out to line up with the EXPECT_EQ comment directly above it. The pair push(0x0042) / write8 should shrink to the narrowest common column. The comment after push(0x0043) stands alone, so it takes the default single gap of two spaces.

I am only changing whitespace so the formatter's output and the source agree. I am not rewording the comments or moving them onto their own lines, because that would go beyond a formatting fix. No test logic, expected values, or the captured-stderr comparison changes, so the tests should pass exactly as before. The only check that matters is that running the formatter on this file leaves it unchanged.